Very large PNG files cannot be viewed today. The decoder always asks Qt for the full-size picture. When the full-size bitmap plus its 24-bit copy would exceed the per-decode memory limit, the picture is refused and nothing is shown, even though the viewer only needs a reduced image to fit the requested size. Huge PNGs should still open, shown at a reduced scale that meets the size hints and stays within the memory limit. The memory estimate made before decoding should reflect that reduced decode, so scheduling decisions match what is actually allocated.

Right now decodeDetected hands a PNG straight to DecodeWithQt. EstimateDecodeBytes reads the simple header and charges fullDecodeBytes, which is the native bitmap (8, 4 or 1 bytes per pixel depending on bit depth and sample count) plus 3 bytes per pixel for the 24-bit copy. For a PNG whose pixel count times (native + 3) exceeds kMaxWorkingBytes, Qt's path cannot take the picture whole. The viewer therefore gets nothing, and the estimate is sized for an allocation that never succeeds.

Qt gives no reduced decode for PNG the way the JPEG path can. So I rely on a row-by-row PNG decoder, DecodePngReduced, which downsamples as it reads, with ReducedPngBytes to size its output. I add a FitsWholeDecode predicate that uses the same native-size rule and threshold as the whole-decode path, so only pictures that could not be decoded whole go through the new route. Small PNGs keep the Qt path unchanged. That avoids regressions in colour handling and keeps the cheaper path for the common case. For the reduction factor I start from ChooseReduction against the hints, then keep doubling while the reduced bitmap is over half of kMaxWorkingBytes, stopping at 8. The halved threshold leaves headroom for the rest of the decode.

Both EstimateDecodeBytes and decodeDetected must use the same helper, largePngReduction, so the estimate matches the real allocation. The estimate adds kSmallDecodeBytes for the row buffers. Once the factor is capped at 8, the reduced bitmap can still exceed kMaxWorkingBytes. In that case I return an empty result instead of allocating. The estimate then still reports a large figure, which is probably acceptable since the decode refuses early. If DecodePngReduced returns a null bitmap, reduction must be reported as 1, not f, so callers don't mis-scale a failed result. The new header include has to exist and export these functions. Paper colour goes through so transparency is composited as in the Qt path.

Tests should check several things. A PNG just under the FitsWholeDecode threshold still decodes full size with reduction 1. One just over it decodes with a reduction that is at least the hint-based factor, and its reported reduction matches the bitmap dimensions. A picture so large that even factor 8 exceeds kMaxWorkingBytes yields a null bitmap. EstimateDecodeBytes for the large case equals ReducedPngBytes at the chosen factor plus kSmallDecodeBytes.